The printer dialog is always in English: its title is "Printer", the buttons say "Print" and "Cancel", the caption reads "Printer resolution:", the checkbox says "Color" and the last printer entry is "PDF file". The resolution column's heading, though, is always German ("Auflösung"). A user who switches the window to German or Spanish gets a dialog in mixed languages. The dialog should follow the window's language, with every caption shown in full, and it should be checked for English, German and Spanish so that it stays that way.

Today TForm3 sets its texts once in the constructor from fixed English literals: the window title, Label2, CheckBoxColor, ButtonClose and Button1. The grid's header labels are fixed as "i" and "Auflösung", and kPdfEntry holds "PDF file". setPage already receives a Language and stores it, but nothing uses it for the captions, so the dialog cannot change language. pdfChosen also compares the combo's current text with kPdfEntry. That comparison only works while the entry's text never changes.

I plan to move every caption into one method, showTexts, that reads the texts from a per-language table in lang/printer_texts.h. The constructor calls it. setPage calls it again only when the language actually differs. If the dialog is visible at that moment, setPage also calls FormCreate, so the list is refilled and the PDF entry gets the new language's text. The PDF entry is always the last item in the list, so pdfChosen should test the index rather than the text. It has to guard against an empty combo, because with count zero the last index would be -1, which matches the currentIndex of an empty combo. I prefer this to keeping a text comparison and translating it, because then no translation of "PDF file" could ever be mistaken for a printer name.

The test goes with the existing caption tests. It opens trainer.wk4, runs the calculation, and then for english1, german1 and spain1 switches language, triggers Print1 and reads form.printerDialog. It pins the following for each language:
- the title, the Print button's text and the last combo entry;
- that the first resolution cell reads "600 × 600 dpi";
- that the column heading is "Auflösung" only in German.

For Label2, CheckBoxColor, ButtonClose and Button1, it checks that the caption is not empty and that neededWidth fits within the widget's width. This catches a longer Spanish or German caption being cut off.

The same dialog is probably reused from one language to the next, and the test closes it after each round. That exercises the path where setPage sees a new language while the dialog was already built, which is the case most likely to leave stale English captions behind. The test file also needs the dialog's header and the QComboBox, QHeaderView and QTableWidget includes.